When an MDI window is minimised to an icon, opening a form such as the ticker lookup and closing it again can move the icon. Qt lays its icons out again by itself whenever a window closes or the area scrolls or resizes. It uses its own rows from the left and places them at the bottom of what it shows. After that the icon no longer sits where our layer placed it and may be partly hidden. The icon should stay exactly where it was and be fully visible.

The MDI test already checks that the icon row starts where reading does, both left-to-right and in Arabic. After that it stops looking at the icon. On the Qt side, Qt rearranges minimised subwindows of its own accord in its own rows from the left. When a window closes, the area scrolls or resizes, and our icon is carried off to Qt's spot. The sub-window's `moveEvent` only reports the move, so nothing puts the icon back. My plan is to have `moveEvent` ask the `CTbMdiArea` to `KeepIcons()` when the window is minimised. I skip this while the layer itself is applying a position (`m_bApplying`), because otherwise our own moves would re-trigger it. Restoring right in the move handler puts the icon back at once. Patching each thing that causes the rearrangement would miss some causes.

The test needs to see what Qt actually displays, not only what Win32 believes. For that I add `TbQtMdiChildShownAt`. It returns the subwindow's geometry and whether the icon is whole. Whole means it lies inside the viewport and no visible `QMdiSubWindow` later in the viewport's child order overlaps it, since children later in that order are stacked above.

In the test, a helper `IconShownWhole` maps the window rect into the parent's client coordinates. It requires the window to be iconic and checks that the shown rect is the same rect and whole. The test opens `ID_APP_TICKER_LOOKUP`, closes the active child, and asserts the icon of `hInfo` is still shown whole where it stood. This runs in both reading directions.